Reading a publication's settings from an archive is written out by hand in more than one place. Each copy walks the members, expands "config.ttt", unscrambles it and splits it into lines at CR, skipping the byte after each CR. The copies already differ in form and can drift apart. The setup-settings reader should get its lines the same way as every other caller, with the same results it gives today.

Today SettingsFromStream rewinds the stream and reads the archive header itself. It then loops on ReadMemberHeader, expands every member whose name matches "config.ttt" without regard to case, and seeks past all other members. After the loop it calls descrambleStream and splits the text at each '\r', resuming two bytes later. A final segment with no CR is kept as its own line. The installer's ExternalFolderOf does the same work with a slightly different loop. Elsewhere, the bare member iteration is being folded into a single walker, and ReadMemberHeader is going away from the archiver. So this copy has to go too, or it will call something that no longer exists.

I will replace the member walk, the unscrambling and the line splitting with one shared call, ReadSettingsMember(archiver, archive, lines), that fills the TStringList. I will leave the textOp lookups alone. I pick a settings-level helper rather than just switching this loop to the member walker, so that the unscrambling and the line splitting also live in one place. I still need to confirm that the helper rewinds to position 0 the way this code did. Edge cases to keep: with no config.ttt there are no lines, so every field comes back empty. If the text ends in a CR, no empty trailing line should appear. If config.ttt appears twice, both copies are expanded into the same buffer. Tests should check those cases, plus a zero-size member at the end of the archive and settings fields read correctly when config.ttt sits among other members.